The declaration of HandOverFetchedTexts in this header runs past the project's line-length limit. The same overlong wrapping shows up in its definition and in a few spots in the settings-file code. These lines should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the declaration and definition read alike.

The parameter list of HandOverFetchedTexts is wrapped after `SettingsPages& pages`, which leaves the first line longer than the limit the rest of the code keeps to. The definition has the same wrapping. The SettingsFiles constructor has the same problem, and so do two long lines in LoadSettingsText: the m_documentReader call and the m_pages.SetLoaded call. Nothing is wrong in the logic; the lines are just too wide, probably because they were written before the formatter settings were applied.

I move `SettingsPages& pages` onto the continuation line, in both the declaration and the definition, so the two stay identical. I keep the continuation aligned under the opening parenthesis, as the file already does, rather than switching to one parameter per line; that would churn far more than needed. Parameter order, names and types stay exactly as they are, so no caller needs to change. There is nothing new to test: the build must still succeed, existing tests must still pass, and a formatter check over these files should report no diffs.